The match card is still missing. Commands 19 and 156 are only listed as pending and do not open it. It should open for two chosen teams (156) or for a match of the matchday (19). Registering the results links must also stop wiping links that other windows have set.

Today `EnregistreResultats` builds a fresh `TLiensResultats`, fills only `LibelleJournee`, and passes it to `EnregistreLiensResultats`, which replaces the whole registered struct. That is fine while the results module is the only one filling links. Once the match card registers its own entries, whichever registration runs last wins and the other's fields go back to empty. Moving every field into one central constructor would tie unrelated windows together.

So I will give out a reference to the registered links, `LiensResultatsEnregistres`, and have each registration assign only its own fields. `EnregistreResultats` sets `LibelleJournee` in place and then calls `EnregistreFichesResultats` from `w_FicheMatch.h`, which probably registers the match card's links. Both run before the static `fonctions` guard, so they repeat on every call. That is harmless because they are plain reassignments. The dispatcher then routes 19 and 156 to `AfficheFicheMatch` (mode 2 and 1), and the two pending entries are dropped. A test should check that links set elsewhere survive `EnregistreResultats`, in either order, and that a null season gives an empty label.